Several long-running import, export and backup dialogs each carry their own identical code to refuse closing and to swallow Escape while work is running. The copies are drifting and easy to forget on a new dialog. I want one shared behaviour that every such window uses, so they all stay consistent.

Today TFrmImportarArquivoCNES overrides closeEvent and keyPressEvent. While m_importando is true, it ignores the close and accepts Escape so nothing happens. Otherwise it defers to TFrmPadraoPesquisa. TFrmImportarKitQEP, TFrmExportarProducao, TFrmImportarProducao and TFrmBackup_Restore repeat the same two overrides against their own flags (m_importando, m_exportando, m_trabalhando) and their own base classes. Moving the guard into a base class would not work, because the forms descend from different bases, some straight from QDialog. So I'll use a helper, TravaDuranteTrabalho, declared in ui/Entrada.h. Each constructor calls it with the widget and a lambda reading its flag. The helper is probably an event filter. That lets me drop both overrides and their header declarations everywhere. I also re-wrap some long lines in the same files.

A test should pin two things. While the flag is true, a close request and Escape must both be refused. Once the flag clears, closing and Escape should work normally again. The lambda has to read the flag at call time rather than capture its value, so that the later change to false is seen.